Streaming a payload that is already held in memory is wasteful. In decoded mode the whole body is decompressed up front, so a small compressed body that expands enormously is held in full before the first chunk comes out. In raw mode every chunk is copied into its own vector, and a caller that wants the bytes in its own buffer (a Python bytes object, say) has to copy them a second time. Callers also cannot share a body with the stream without handing it over. In-memory decoded streams should hold no more than one chunk, return exactly what decode_body returns (errors included), and raw chunks should be copied only once.

Today the constructor takes a Payload by value. When it is not a stream, the constructor turns it into a TempDataObject and calls start_in_memory. That function encodes it to wire bytes. In decoded mode it then runs decode_body over all of them and queues the result as a single piece. So the whole decompressed output sits in memory at once. The streamed path is different: fill_out already decodes step by step and keeps held_decoded within a chunk. The in-memory path simply never uses it. Raw mode is cheaper but still builds a fresh Bytes in cut_raw for every chunk.

For decoded mode, I want the in-memory body to reach the same incremental machinery. I take the body as a shared_ptr<const Payload> and keep the by-value constructor as a thin wrapper, so existing callers keep working and the stream keeps the body alive. I read the wire bytes where the body lends them. I copy only when to_wire does not lend. Then, instead of decoding, I parse the container header myself. I skip header_len, set compressed_ from the header's compression, run check_decodable, and create a ZstdStreamDecoder. The remaining span becomes input_, and next_decoded/fill_out pull from it as polls ask. I could instead keep decode_body and slice its output, but that is exactly the memory problem.

Matching decode_body exactly is the awkward part. A one-byte body has to fail as truncated before the header is parsed. The empty case already returns early. Zstd failures on an in-memory body must read "zstd decompression failed", as the whole-body decoder's do. An in-memory body that is cut inside a frame must also report that message rather than stream_ended. So I route both through corrupt_frames and cut_inside_frame, which choose the message by whether source_ is set. The whole-body decoder also limits its output. Once decoding is lazy, nothing else enforces that limit, so in fill_out I count decoded_total_ and fail past compress::kMaxStreamOutput for in-memory bodies only. One consequence: a frame error now surfaces from the poll that reaches it, not from the first poll. The header comment has to say so.

For raw mode, I add poll_chunk_placed with a ChunkPlacer: a state pointer and a place function that returns room for n bytes, or null. I make cut_raw a template that hands pieces to a callback. The owned path appends to a vector, and the placed path memcpys into the room and returns an empty chunk. If the room is refused, I answer pending before touching raw_q_, so raw_len_ and the queue stay intact and the next poll retries the same chunk. Decoded mode ignores the placer. Both entry points share one private poll function, so error and end handling stay identical. I also mark the fields taken in pop_front. I still need to check how that flag is read elsewhere.

Other edges: I clamp header_len to the span so a bad length cannot overrun it. If the header says uncompressed, frame_complete_ stays true and the bytes pass straight through. The shared body must not change while the stream lives, which the header comment must state. Callers that bind this to Python probably want the placer wired in, and that still needs a look.

Tests should pin down three things. First, placed raw chunks equal poll_chunk's chunks, and a refused room yields pending without losing bytes. Second, the thousandfold bomb, held in memory, keeps held_decoded within the chunk size, just as the streamed version does. Third, a fuzzer run over in-memory decoded mode must give decode_body's bytes and error message exactly, never answering pending.